Resetting all settings deletes every file in the settings folder. That includes the lock file another copy holds while it changes a settings file, and any new copy or working file it is writing. This pulls the lock out from under the other writer and can break its update. A reset should leave these in-flight files alone, and a file another copy is changing should stay and be answered busy.

Today Settings_ResetAll lists the settings folder and skips only folders. Every other entry goes to Settings_DeleteFile. When another process holds a FileTurn on one settings file, its lock file sits in the same folder. So the reset deletes the lock out from under the holder, and it would also delete a replacement's new copy or a working file. The file service already knows these names: FileTurn_IsLockName recognises lock files, and CopyTag recognises copy names. I want a single question the settings code can ask, whether a name is one the service keeps for itself, so that settings does not have to learn those formats. The file service already has a leftover sweep for its own files, so the reset only needs to leave these names to the service and its sweeps.

The reset loop then skips folders and these service names. A held settings file is still attempted, waits for its turn, and comes back kFileSysBusy. The test holds one file's turn in a child process and shortens the wait limit. It then checks that the reset reports busy, that the lock file and the held file still exist, and that the other file is gone.